If a frame encoder or the finisher throws on the capture worker's background thread, the whole process terminates. I want such an exception to fail only that frame, or the final step, the same way an ordinary encoding failure does, with the exception's message reported as the error. Callers should see a normal failed result and not a crash.

Run calls encoder_ for each job and records its return value in result.ok, with any message in result.error. At the end it calls finisher_ for the last result, the one with index -1. Neither call is protected. The thread_ lambda simply calls Run, so an exception from a user-supplied encoder or finisher escapes the thread function, and std::terminate ends the process. The encoder can be any callable, so it may throw, for example bad_alloc or something from a codec library.

I'll add a small template in an anonymous namespace that takes the work and an error string. It runs the callable inside a try block. On std::exception it stores what(), on anything else it stores a fixed message, and in both cases it returns false. I'll wrap both the per-frame call and the finisher call with it. That way the index, the frame release and the push into results_ under mutex_ happen as they do now. I prefer this to catching everything around Run, which would drop every later job and leave the last result missing. A test should check that a throwing encoder gives ok == false with the exception text, that the later frames still encode, and that a throwing finisher still produces the index -1 result.